When a PPD gives an option a choice that is not a value at all, the filter quietly reads something else. A darkness of "abc" becomes 0 and "15abc" becomes 15. A speed of "fast" becomes 0, and a gap of "2.5mm" becomes 2.5. A default that names none of the option's choices is treated as if the option were missing. None of this is reported, so odd output is hard to trace. Such a choice should instead keep the printer's own default and print the same one-line WARNING that an out-of-range value already gets.

Today RunReader turns a choice code into a number with ChoiceCodeValue for the kIdx rows and ChoiceCodeValuef for the kFloat rows. Those readings parse only the leading part of the text, or so the test cases suggest. So "abc" reads as 0 and "15abc" as 15, and nothing marks either as wrong. ReadSpeedName maps "Default" to -1 and sends anything else through strtol, so "fast" becomes a print speed of 0. There is also a separate case. When the PPD's *Default line names a choice the option does not have, ppdFindMarkedChoice finds nothing marked. The reader then behaves exactly as if the option were absent. Only values that parse but fall out of range reach ValueUsable and its WARNING.

I need a strict test of whether a code is a number and nothing else. Blanks around it are allowed, and so is a sign. A decimal point is allowed only where the row reads a fraction, so Interval "2.5" is rejected while GAPHeight "2.5" is accepted. I could tighten ChoiceCodeValue itself, but it is shared. Its -1 already means "missing", so it cannot also say "present but not a number". A separate IsChoiceNumber beside it keeps the existing readings and their callers as they are. RunReader checks the code first. If the code fails, it remembers the text as unusable and skips the reading. ReadSpeedName gets an out-parameter, so a name that is neither "Default" nor a number is handed back the same way.

The stray default needs knowledge of the PPD, so it belongs in the choice source. PpdChoices answers it this way. If nothing is marked, it looks up the option. If that option's defchoice is not among its choices, it returns that defchoice. In every other case it returns null, so a truly absent option stays silent. I consult it only when nothing was found and no unusable text is already held. That also covers ReadTracking, which I leave alone otherwise.

The warning copies the out-of-range wording: "WARNING: The PPD option X has the value ...". It adds the quoted text and "which the printer cannot take; using its default". The text comes straight from the PPD, so I cap it at 40 characters and replace anything outside printable ASCII with '?'. That keeps the message to a single line on stderr, since a code spanning lines must not split it. A debug log line records the same thing.

Darkness needs one extra step. A missing Density leaves its fields at zero, and the printer's own darkness is expressed by applying the 1000 choice. So for a kDensity row with an unusable choice, I apply 1000 explicitly. The other rows simply stay unfound and keep their defaults. Since found stays false, the ValueUsable path does not run, so the same choice does not produce two warnings.

Tests should cover each kind of bad choice and check the result. Density defaults of "abc", a word used as a code, "15abc", and "1\n5" (shown as "1?5") should all end as the default darkness. A gap of "2.5mm", Interval "2.5", and speed or tracking defaults naming no choice should each warn and keep the default. Two cases must stay clean: " 15 " and GAPHeight "2.5" read normally with no output, and a missing option stays silent. Each warning should be exactly one line. An end-to-end case with such PPD defaults should still print the page. Extending the PPD fuzzer through the option table would check that any darkness reaching the printer lies within 0 to 30 or is the printer's own.